When a document of another configuration is open and the user creates a new configuration with New, the new configuration should have configuration number 0 from then on. It must not carry over the number of the document that was open before, because the header and the stored rows would then misreport which configuration it is.

The test for two creates and a cancel in one run starts from a fresh state. That means appState().IdCon is already 0 before the first create, so the test would pass even if FrmNew never reset the number. To expose a leftover, I seed IdCon with 5, as if a document of configuration 5 had been open. After CmdWrConf is clicked, I also require IdCon == 0, next to the existing ConfCargada and ConfModif checks. The later comparisons of the CONFCENTRAL row and the window title stay as they are.

The new test in the documents tests reads IdCon as part of the status panel header. That fits with the number being a visible part of the state. If the write path in FrmNew does not clear IdCon yet, it still needs a look, and that would be the fix to make alongside this. I keep the seed in this existing test rather than add a new one, because the two-creates sequence already covers a second create. In that second create the number should remain 0 as well.